The sorter window's Help menu and its list menu have no tests. Nothing checks that the help commands open the local help page that sits next to the program and the online help page. Nothing checks that sort, remove-repeated-lines and copy act on the list the user was editing, rather than on some other list. The wanted outcome is that help is opened through the desktop without a test ever starting a real browser. List commands should change only the focused list and leave the others alone. Copy should put that list's whole text on the clipboard and leave all of it selected.

The test fixture already builds a window over a session and reads each list back through memoText. It has no way to see what the window asks the desktop to open. Calling the platform's URL opener from a test would launch a browser, so I want a replaceable desktop service. The test installs a small recorder in its place, triggers the two help actions, N10 and N12, and then puts the default back with setCurrent(nullptr). The expected URLs come from the same helpers the product probably uses: besideExecutable for Pelmor.html, wrapped as a local file URL, and makerSite for the online help path. That way the test does not hard-code where the program is installed or which host it uses. I check the count first with ASSERT_EQ so a missing call fails cleanly instead of indexing past the end.

For the list menu, the risk is that the menu commands act on a fixed list or on the wrong one. In real use, opening the menu probably takes focus away, so the window needs to remember which memo was last focused. I put different text in lists 3 and 1 and focus Memo[2], which is the editor for list 3, since memos are indexed from zero. Then I sort and remove repeated lines. "b, a, b" has to become "a, b" with a trailing line break, and list 1 has to stay unsorted as "z, y". That shows the command touched only the focused list.

Copy (N30) needs two checks. The clipboard must hold the full text, and the memo's cursor must cover the whole text, which is four characters as the cursor reports them. This file also needs the desktop-service, suite-info and QClipboard includes.